The work-order register is slow to build for stations with many orders, and it is the screen staff open most. Each order costs two separate reads of its lines plus one of its payments, and every timestamp is formatted through the general-purpose formatter. The lines also come back in no fixed order, so the register's counts can shuffle between loads. I'd like the register to build noticeably faster, with each order's lines always listed works first, then parts. The JSON shape, the totals and the paid amount (taken from the payments journal, as the order card shows it) must stay exactly as they are.

Right now `kRegisterQuery` runs three correlated subqueries per order. One group_concats the line kinds, a second sums `ROUND(quantity * price_rub)` over the same `work_order_lines` rows, and a third nets the payments journal, with refunds counted negative. `write_line_kinds` then splits the kind list on commas in whatever order SQLite returned it. The row is read through bare column numbers from 0 to 19. That is brittle, and any change to the select list means renumbering everything by hand.

The lines are read twice for no reason. I'll fold both lines subqueries into one that emits "KIND amount" pairs. The C++ side then gets the kinds and the sum in one pass. This also drops a column, which is exactly where bare numbers would break, so I'm adding an enum of the query's columns and using it everywhere. I could have kept two subqueries and added an ORDER BY inside group_concat. But SQLite doesn't promise group_concat ordering in the form used here, and it would still scan the lines twice. Instead, the new `write_lines` walks the concatenated string once for WORK and once for PART. That gives works-first output without relying on the database. It sums the amounts with `std::from_chars` and returns the total, which then feeds `make_totals` together with the discount and the paid journal sum. So the totals computation has to move after the lines are written.

Edge cases need care. A line whose kind is neither WORK nor PART would now drop out of both the list and the sum. Before, it appeared in the list and counted in the total. I need to check the schema's allowed kinds before relying on this. Also, if `quantity` or `price_rub` can be NULL, the concatenation becomes NULL and group_concat skips that line entirely. Previously the kind still showed and only the sum ignored it. I should confirm those columns are NOT NULL. Negative amounts parse fine with from_chars, and an order with no lines yields a NULL text that reads as empty, giving an empty array and a zero sum.

The query only pays off if SQLite can answer each subquery from an index. So I'm adding a migration, number 27, order_line_amounts, declared next to `kStockReadIndexes`. It creates covering indexes over the order id plus kind, quantity and price for lines, and the order id plus kind and amount for payments. The exact index definitions still need writing in the schema file.

Formatting is the other hot spot. `iso_moscow` runs snprintf for every createdAt and startsAt, so each order costs at least one call and usually two. For years 0 through 9999 I'll fill a fixed template digit by digit, keeping snprintf only for years outside that range. Each field must be zero-padded to its width without carrying into the next field.

Tests should pin several things. Formatting needs a round-trip through `parse_iso8601` and `iso_moscow` on values that stress every field: the end of a year, a leap day, padded small numbers, the epoch, year 0999 and year 9999. The register needs a case where works and parts are interleaved in the table and come out works first. It should also show that totalRub and dueRub match the old figures for an order with a discount, payments and a refund.